The COM runtime functions declared in this header (CoInitialize and CoInitializeEx, CoUninitialize, CoCreateInstance, CoGetClassObject, class object registration and revocation, the CLSID/ProgID/IID string conversions, StringFromGUID2 and the CoTaskMem allocators) are not marked for export like the rest of the library's public API. Code built outside the library, such as the cross-process client, the server side and their tests, must call them directly. These entry points should be usable from any binary that links against the library, so that the remoting work and its tests can depend on them.

Right now this header declares the core COM entry points inside an `extern "C"` block with only `WINAPI` on them. Nothing says they belong to the library's exported surface. Other public declarations are probably tagged with `SKY_API`, and if the library builds with hidden visibility by default, these functions stay internal. They link fine from inside the library, but a separate binary cannot reach them.

That gap now matters because the cross-process work calls these functions from new places. The server side turns GUIDs into names with `StringFromGUID2`. The remote test sets up an apartment with `CoInitializeEx`, publishes its `Echo` factory through `CoRegisterClassObject` with `CLSCTX_LOCAL_SERVER`, and later calls `CoRevokeClassObject` and `CoUninitialize`. The test is a separate executable, so those symbols have to be visible to it. The other functions in the block, such as `CoCreateInstance`, `CoGetClassObject`, the string conversions and the task-memory allocators, are the same kind of public runtime entry point. Exporting only the few the new code happens to use would leave an odd, partial surface, so I'm marking the whole block.

I'm using the existing `SKY_API` macro on each declaration rather than a linker version script or a build that exports everything. The rest of the public headers probably already rely on that macro, so this keeps one way of controlling visibility. It also puts the decision next to the declaration, where a reader sees it. The macro goes in front of the return type, ahead of `WINAPI`. That is the usual place for a visibility attribute, and it keeps `WINAPI` next to the function name as before. Some continuation lines get re-indented to line up under the longer prefixes; the parameter lists stay unchanged.

There are a few things to check. First, `SKY_API` must be defined before this point in every translation unit that includes the header, so I need to confirm that the header's includes bring in the macro's definition. Second, the definitions of these functions must see this declaration, so the attribute applies to the emitted symbols. If any definition lives somewhere that doesn't include this header, it would quietly stay hidden. Third, `extern "C"` still matters: the names stay unmangled, which the new code and any foreign callers expect.

Other headers need a look too. The test also calls `CoImpersonateClient`, `CoRevertToSelf`, `VariantCopy`, `SysAllocString` and `GetUserNameW`. These are probably declared in other headers, such as the security, OLE automation or environment ones, which may need the same export marking if they lack it. The `ClassFactory`, `makeObject` and `setError` helpers the test uses would need the same check. I should go through what the new client, exporter and test link against rather than assume the rest is already exported.

For testing, the strongest check is a binary outside the library that links against the shared object and calls these functions. The remote test does this. Its setup registers a class object and its teardown revokes it and uninitializes, so a missing export would show up as a link failure rather than a runtime surprise. A quick symbol-table check on the built library can also confirm that each of these names appears as a default-visibility exported symbol. Behaviour shouldn't change; the change is only about visibility.